The `serve` command parses its own copy of the scene options: the scene path, `--library`, `--threads`, `--max-image-memory` and the option that allows a scene-named library. It also keeps private copies of the helper that finds a scene's folder and of the code that turns a scene into render settings. The same logic lives elsewhere in the project, so a fix or new option in one place can miss `serve` and the copies drift apart. `serve` should accept and reject exactly what the other scene commands do, with one shared definition of each, and with no change in what users see.

Today `parse_serve` walks argv by hand. A local `value` lambda throws a Usage naming the option when a value is missing. It parses `--threads` in 1..256 and `--max-image-memory` in 1..2^20 MiB, sets the allow-library flag, rejects unknown dashed words, and refuses a second scene with a message naming both files. `run_serve` then builds `LoadOptions` field by field, shifting the MiB count into bytes. It picks the thread count with `std::max(1, hardware_concurrency())` when none is given. `Lookdev` copies width, height, spp and light_samples from the scene into `settings_` one field at a time. None of this is specific to serving. Only `--port` belongs to `serve`.

I want `ServeArguments` to derive from the shared `SceneArguments` and keep only `port`. The loop becomes `for_each_word`, which hands each word and a `Value` getter to a callback. The callback handles `--port` and `--help`/`-h` and passes everything else to `args.take(arg, value)`. `args.load_options()` and `args.thread_count()` replace the hand-built `LoadOptions` and the thread fallback. I prefer this to copying fixes into each command, because the copying is exactly how the drift happens. Still, `take`, `load_options` and `thread_count` need a careful look. Their ranges, the MiB-to-byte shift, the unknown-option and one-scene messages, and the missing-value wording must match what `serve` printed before. Otherwise this is a visible change and not just a cleanup.

`--port` and `--help` must be checked before `take` sees the word, or `take` would call them unknown options. The check that `serve` needs a scene stays after the loop, because `serve` writes the lights back into that file and cannot run without it. The port range stays 0..65535, with 0 meaning a free port.

`directory_of` is duplicated here and in the scene loader. I move it beside `read_regular_file` in the file utilities, with a comment saying it returns "." for a bare name. I drop both copies. Its behaviour stays the same: "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash. Any other file that defined its own copy would now collide with the shared one, so that needs checking.

`settings_of` currently sits inline in a header next to `Outcome` and `Sampling`, with a default of one thread. I move it into the render source, declare it beside `RenderSettings` and keep `threads = 1` as the default, so existing callers are unaffected. `Lookdev` then calls it with the chosen thread count. The light-sampling benchmark uses it too, overriding only the sampler afterwards.

Tests should cover parsing first. `serve` should take `--threads`, `--library`, the allow option and `--max-image-memory` at their bounds, reject values just outside them, and report a missing value, an unknown option and two scenes with the same text as before. `--port` should still work in either position relative to the scene path. A unit test should check `directory_of` for "a.json", "/a.json" and "dir/sub/a.json". Another should check that `settings_of` copies the scene's size and sample counts and uses the given threads, or one when none is given.